In these window tests, a few assertions sit under a bare `if` without braces. This is the pattern gtest's EXPECT macros warn about: they expand to if/else, so compilers can flag a dangling-else or ambiguous-else warning, and builds that treat warnings as errors fail. The tests should compile cleanly and mean exactly what they mean now.

In StartUpFailuresShowTheirMessageAndEnd, the check that the opened page contains "action=lumaro_updatelist" runs only when c.opensUpdatePage is set, and it hangs off an unbraced `if`. In AFavouriteClickedInColumnZeroIsSavedAtExit, the loop over readCatalogueFile(dataFile) has two unbraced `if`s that check e.Favorite for the ident and untouched entries. EXPECT_TRUE and EXPECT_EQ expand to an if/else internally, so putting them under a brace-less `if` probably triggers -Wdangling-else or a similar ambiguous-else warning. Under warnings-as-errors that breaks the build, and it also makes the control flow hard to read.

Wrapping each guarded assertion in braces is the plain fix. It changes no behaviour: the guard in the first test still protects the opened[0] access, and in the second test favourites still counts every entry. Rewriting the checks as unconditional assertions would change what the tests mean, so I avoid that. Other test files probably have the same pattern and are worth a look. No new test is needed, because the existing ones should pass unchanged and build without the warning.